When the probe is absent, the device init opens, fails, and then closes the device as cleanup. Closing a device that is not open counts as a failed close today. It returns false and replaces the "no device" error with the close-failed code, so a caller reading usb_GetlastError afterwards sees -14 instead of why the open failed. Closing something that is not open should succeed and leave the last error as it is, so "no device" stays visible after a failed init.

Right now CloseLLDevice on a device that is not open returns false and sets LlCloseFailed. The test CloseTwiceFailsWithMinus14 pins exactly that. The trouble shows in the staged bundle. Device_Init closes after a failed OpenLLDevice, and that close overwrites LlNoDevice, so the real reason is lost. I could make Device_Init skip the close when the open failed. But other callers probably clean up the same way, and a close with nothing to close is not a failure. So I will fix it in CloseLLDevice itself: when nothing is open, return true and leave the last error untouched. A close that really fails on an open handle should probably still report LlCloseFailed. I need to check that path stays as it is.

The renamed test, ClosingWhatIsNotOpenKeepsTheError, should pin down two cases. First, a failed open followed by a close returns true and GetlastError stays LlNoDevice. Second, after OpenPeer the first close succeeds, a second close also returns true, and the error is still LlNoDevice from before. The rest of that test stays: sending on a closed device still fails with the write and read-start codes.

NegativeWaitFailsAtOnceAndKeepsTheError relied on the double close to leave -14 as a prior error. That no longer works, so I need another way to plant an error. A Send on the closed device fails and leaves -11, LlWriteFailed. The buffer has to be declared before that Send. After reopening, a Read with a negative wait must fail quickly and keep LlWriteFailed. Outside this file, the staged Progapi test checks the same thing end to end: Device_Init returns 1, the error is LlNoDevice, and the message box reads "No probex found!!!".